Each time the data control hands out its recordset, it checks whether the game has put another file at the database's name, using SQLite's moved-file check. That check looks up the whole path, and it runs on every step of an item's activation, so the checking dominates what an activation costs. A file swapped partway through an activation also gets reopened under the steps, leaving the edit on a fresh connection with no current record. The check should run once, before each activation starts, and be cheap. It must still never create the file, never throw, and keep a failed bind's cause for the later steps.

Today `DataControl::recordset()` calls `fileMoved()` on every access. That asks `SQLITE_FCNTL_HAS_MOVED`, and when the answer is yes it calls `bind()` again. `TableRecordset::edit()` also calls `requireFileAtName()`. So one activation does several full-path checks, and a file replaced between the seek and the edit gets rebound mid-sequence. The edit then fails with `SQLITE_MISUSE`, because the new recordset has no current record. I want one check per activation, at its start. I'll rename `bindIfUnbound()` to `bindAgainIfStale()`, which rebinds when there is no recordset or the bound file has moved, and call it from `applyItem` before the steps. `recordset()` goes back to only returning the recordset or throwing the stored bind error. I'll drop the `requireFileAtName()` call from `edit()`. A swap after the activation has started should then fail at the save, probably with `SQLITE_READONLY` from the update path, which still needs a look.

To make the check cheap, `fileMoved()` will compare device and inode from one `stat` of the name against the file the connection opened. The identity has to be taken right: I `stat` the name after the open and then confirm with `HAS_MOVED` that the name still holds what SQLite opened. Otherwise a swap during the open would record the wrong inode, so the constructor throws `SQLITE_CANTOPEN` in that case. A missing file makes `stat` fail, which counts as moved, and the rebind then leaves no recordset and keeps the cause. The tests should pin down three cases: a swap before the activation rebinds and succeeds, and a swap after the seek or while the edit waits for the lock fails at `Step::Save` with `SQLITE_READONLY`.